TQORServNetwork still has a channel handler for manager-mode changes, tmManagerModeChanged. It can change the network's effective manager mode and disconnect connected operators without warning. That handling should no longer exist, so connected clients stay as they are and the class carries no dead entry point.

Today tmManagerModeChanged does the following:
- It drops any value outside 0..3.
- It returns early when the mode equals NetOptions().no_NetManagerMode.
- It forces smm_Standalone when f_EffManagersMask is 0.
- It stores the result in f_EffManagerMode.
- For any mode other than standalone, it walks f_VisualOper and skips parrots.
- For each remaining client, it calls RecalcApprovedManagersFlags and then CheckApproved, and sends fsdc_ServerError to clients that fail and lack the privilege.

That is a lot of side effects on one incoming record, including cutting off live sessions. It also terminates clients while iterating the map, which I still need to check against ClientTerminateSignal. I am removing the handler outright, from both the definition and the declaration next to tmChannelDisconnectClient. I am not patching its conditions.

Before that, I need to look at ChanDispatch and anything else that still routes a mode-change record here. Those probably have to drop the case, or the build breaks. I should also check whether anything else still reads f_EffManagerMode. A test should pin down two things. Delivering a mode-change record over the channel leaves f_EffManagerMode and all connected operators untouched. tmChannelDisconnectClient keeps answering kAnswerOK and kAnswerNoClient as before.